Printing a chart uses its own dialog hook and its own context struct handed to the chart page, separate from how the page's other modal dialogs and window services are reached. Tests therefore need a dedicated print responder and extra wiring. Printing should go through the same modal and host mechanisms as the rest of the page, so one scripted seam covers every dialog.

Today this header declares IPrintDialogResponder, the SetPrintDialogResponder/ExecPrintDialog pair and TQtPrintDialogResponder, which the implementation file backs with a global pointer and a QPrintDialog. It also declares TPrintContext, a pair of std::function callbacks for the device and the print resolution, which TChartPage receives through AttachPrinting. This duplicates what the page already needs elsewhere. Its picture export runs dialogs through a modal helper, and it has a host and settings object. I attach the page to an IChartHost and an IChartSettings by reference. PrintButtonClick then takes the device from fHost->Device() and the resolution from fSettings->PrintResolution(). It builds the QPrintDialog itself, names it "PrintDialog" and runs it through ExecModal. I don't keep a thin print-specific wrapper over the modal seam, because it would just be a second global hook.

With that in place, everything the print seam and TPrintContext provided can go, along with the <functional> include and the QWidget forward declaration. The QPrintDialog include moves to the chart page. The tests' scripted responder becomes an IModalResponder. It should check that the dialog is a QPrintDialog named "PrintDialog" and fail on anything else. Cancel must still print nothing, and a missing host, device or settings must return early.